When someone hosts a published game, the registry now replies to each publish with whether it could reach the game from the internet. The program ignores that reply, so the host never learns that players cannot connect. The host should be told once per hosting, in the table chat and on the lobby's status line. A publish should also not go out while the router is still opening the port, or the registry will find the port closed and report a false failure.

Right now the program wires the router listener to RouterChanged, which writes the router's status into the table chat. When hosting starts, it asks the router to open the listening port if OpenRouterPort is set. Publishing runs separately through the online wiring, so the registry can be asked to check the game before the router has finished opening the port. I want the online wiring to hold the publish while the router's phase is Opening, and to send it once RouterChanged sees any other phase. The hold is a predicate on router_->Status() and not a flag I set myself, so the router stays the only source of truth. Releasing on every non-Opening status does no harm, because the release does nothing when no publish is waiting.

On the reach answer, HostingStarted must be called inside peers.hostingStarted before router_->Open. That way the new hosting is marked before any publish is held or sent, and a late reply from an earlier hosting gets ignored. ReachTold turns the answer into text, shows it on the lobby's status line when there is a lobby (passing whether the game was listed), and adds it to the chat just as the router text is added. Tests should check that each case (listed, unreachable with the port named) is told exactly once per hosting, in both the chat and the status line, and that nothing is published while the router is still opening.